Tables keep their rows twice: as a linked chain through each row's next pointer and as a vector index. Nothing checks that the two agree when a table's rows are released. A mismatch would leak rows or release one twice, and nobody would notice. Debug builds should catch this at release time.

ReleaseChain walks the chain from first through the next callback and collects every row into a local vector sized from index. It then releases each row once, nulls first and clears index. Until now index is used only for its size. If the chain and the index have drifted apart, the walk releases whatever the chain reaches and silently ignores the difference. That drift could come from a broken append or a row linked twice. Rows in the index but missing from the chain then leak, and a wrong link could mean a double release.

Right after the walk I assert in debug builds that chain equals index. Equality checks both membership and order, which is the intended invariant. The other option is to release by walking the index and skip the chain. That would hide a broken chain, not expose it, so I keep the chain walk. An empty table works too, since first is null and index is empty.

This needs the debug assert header. The append paths in the input and result tables get matching asserts, so a bad link is caught when it is made. A debug test should build a table, release it without tripping the assert, and confirm that every row's release count drops by exactly one.